With a large desktop font, the field window's menu bar is no wider than the field. Some game menus then fall into the bar's overflow button. On fractionally scaled desktops, game pixels come out as uneven squares, and the pointer maps to the wrong game pixel. Every menu should sit visibly in the bar, the field should keep its size and place, and the pointer should be exact.

Today the field view is the field window's central widget itself, so the window is exactly as wide as the view. When the desktop font is large, the bar cannot hold all its titles at that width and overflows. To fix this, I give the window a plain surface widget as its central widget. The view is a child pinned at the surface's top-left, and the surface is widened to what the bar needs. The header keeps a raw pointer, fieldSurface, which the window owns. Because the view can now move inside the window as the bar settles its height, its rect must be recomputed on the view's Move and Resize events, not only at launch. A screen change should re-run the scale, since the device-pixel ratio may differ.

The pointer is the other half of the problem. QCursor::pos() and the event's globalPosition come in whole points, and that is too coarse on a fractional scale. So I keep lastPointer, mapped from the event's local position. I also add pointerNow(), which keeps that finer value while the sampled cursor agrees with it. Tests should check each combination of font size and scale: no visible overflow button, every title inside the bar, the field at (0, bar height) with the window no taller, and that a move to the far corner of the field maps to game pixel 511, 321.